In comet runs, the listing and the extended report identify each comet only by the seven-column designation field. That field cannot tell some comets apart, such as C/1995 O1 from P/1995 O1, or 73P from 73P-T, so their rows look like the same object. Each comet row should also carry the comet line's full designation columns 1–12, under a "Designation" heading label. Separately, comet lines may now have a blank H, which reads as NaN. Such an H should come out blank in the extended report, not as a made-up or malformed number.

Today `report_comet` builds a listing row and an extended row from the layouts' items. The designation item is `comet_desig(r)`, a seven-character array. Comets that differ only in orbit type letter or fragment collide there. C/1995 O1 and P/1995 O1, or 73P and 73P-T, print identically, and a reader of the report cannot match a row back to its catalogue line. The comet line already holds the distinguishing text in columns 1–12: number, orbit type, provisional designation and fragment. `r.text()` gives the line as read.

I could widen the designation field in the layouts. But those layouts are shared with the asteroid path and are checked at compile time against their items (`items_match`), so reshaping them ripples far. Appending the key after the fixed record is local and leaves asteroid output untouched. I'll take `r.text().substr(0, 12)` in a small `comet_key` helper. A comet line that passed its checks holds its required fields well past column 12, so the substring is always 12 columns. I'll put a fixed gap in front of it: two blanks on the listing, three on the extended line.

To append, `write_fixed_record_blanking` gets a suffix parameter, appended to the line after blanking and before writing. Its blank list changes from `std::initializer_list` to `std::span<const std::size_t>`. Call sites then choose between static arrays, or an empty span, with a conditional expression, which an initializer list cannot do. The closed-orbit listing row used plain `write_fixed_record`. It now goes through the blanking writer with an empty span, so both branches get the suffix. The `<initializer_list>` include goes.

The headings need the matching label. For the listing heading, when `files.comets` is set, I pad `listing_heading` with spaces to the layout's columns plus the gap and add "Designation". The label then starts where the key starts. The extended heading is three parts, written through `write_heading`. For comets I join them and cut the result to the record's columns plus the gap, less one. Then I write it with " Designation", so that label also lines up over the key. Asteroid runs keep the old headings.

The other part is H. Elsewhere a blank H or G now decodes as NaN rather than 0, and the extended row passes `r.h_mag` straight through. I wrap it in `or_zero` and add field 8 to the blank list when `std::isnan(r.h_mag)`. The columns then stay blank, which is how the file already treats values that do not exist. That gives four blank sets: closed or open, each with or without H. I keep them as static constexpr arrays, since a span has to point at storage that outlives the call. G does not appear in these rows, so it needs nothing here.

Tests should pin down several things. First, the listing and extended rows of C/1995 O1 and P/1995 O1, and of 73P and 73P-T, now differ in their trailing 12 columns. Second, the key starts right after the gap at the fixed column. Third, each heading's "Designation" starts at the key's first column. Fourth, a comet with blank columns 92–95 gives blank H columns in the extended row, both closed and open, while its other blanked fields are unchanged. Finally, asteroid output and headings should stay byte-identical. It's probably worth a look at whether any reader of the extended file assumes a fixed line length.